The build command's exit status lumps every outcome it does not recognise into plain failure (1). A build that stops because another build or merge holds the folder cannot be told apart from a write error. Scripts need a distinct status for each such outcome, while 0, 1, 2 and 130 keep their current meanings.

Today RunBuild maps outcomes to exit statuses through its own local ExitStatus switch. BaseBuilt and NothingToWrite give 0, BuildStopped gives 130, NoForumSelected gives kUsageError, and everything else gives 1. That table lives only in this file and works on plain ints. So any new outcome, such as the folder-busy result BuildBase will return when the lock attempt reports busy, falls into the default and looks like an ordinary failure. The outcomes module already keeps a text for each outcome. Keeping the exit status beside that text, keyed by a real Outcome enum, means each outcome gets exactly one entry and the compiler can flag a missing case. I therefore remove the local constants and switch and call OutcomeExitStatus.

Switching from int to Outcome also affects the summary line. It prints the outcome number with %d, so I convert it through OutcomeCode. That number should probably stay what it was before, and I still need to check this. The NoForumSelected check that prints the 1 to kSectionCount hint becomes an enum comparison. The old usage path went through kUsageError, probably 2, so the shared table must keep usage at 2.

Tests should pin down the status for each outcome: 0 for built and nothing-to-write, 2 for a bad forum, 130 for a stop, and 5 for a busy folder.